When a transfer resumes from part of a file, the time-left estimate and the final speed are wrong. They treat the bytes already there as if this run had moved them in the time it took. Resumed downloads and uploads should report remaining time and rate based only on what this run actually transfers.

Today SecondsLeft scales the elapsed time by totalBytes over copiedBytes, minus one. When a copy resumes at some offset, copiedBytes counts from that offset, so the bytes that were already there look as if they took no time at all. The estimate then comes out far too short. The final rate has the same problem, since RateKbps divides the expected size by the elapsed time. I want SecondsLeft to take the resume offset and work out a per-byte time from only the bytes moved since resumedAt. It then multiplies that by what is still missing, totalBytes minus copiedBytes. This is cleaner than patching the old ratio. It still returns 0 when nothing new has been moved.

Because resumedAt defaults to 0, other callers keep the old meaning. With an offset of 0 the new formula is the old one rewritten, so a file larger than listed still gives a negative estimate. For the rate, I'm adding RateBytes. It returns the expected size for a whole transfer and copiedBytes minus resumedAt for a resumed one. The worker has to pass job.resumeFrom into SecondsLeft and the pump's copied count into the finish line. Tests should pin down three things: resumedAt of 0 matches the old results, copiedBytes equal to resumedAt gives 0, and a resumed case scales by the moved bytes only.